When the window closes while a command is running, the commands the page left waiting should never start, because their page is gone. Anything the page submits after that point should be dropped as well. The running command should still finish, so a store write is never cut short.

Today the only way to drop the waiting commands is `stop()`. It swaps out `shared_->waiting`, wakes the worker and then joins it. The window's destroy handler only quits the main loop, so waiting commands can keep starting while the window is taken down. I want a step that does only the dropping, with no join, that the destroy handler can call. I will move the swap into `drop_waiting()` and have `stop()` call it before joining. I am not calling `stop()` from destroy because joining there would block on the running command.

Once commands are dropped, late submissions must not slip in. `submit` needs to check `shared_->stopping` under the lock before queueing. Today `submit` registers `done_` and advances `next_id_` before taking the lock. I will move both after the check so a refused command leaves no entry. The refused Done is released on the calling thread. A test should cover several things: the running command finishes and is answered, while both the waiting command and one submitted later never run. The dropped Done should be released on the caller's thread.